FillRect on a TIKBitmap is slower than it should be for large rectangles. On 1-bit bitmaps it sets one bit at a time. On the other formats it writes each pixel's bytes separately on every row. Filling big areas, which is common when clearing regions or drawing backgrounds, costs far more than it needs to. FillRect should run at close to memory-fill speed in every pixel format. The results must stay exactly the same: the same bytes inside the rectangle, no byte outside it touched, and the existing clamping and truncation of the value kept.

Today FillRect clamps the rectangle and truncates the value. For ik1g it loops over every x of every row and calls SetBit. For byte-based formats it builds one pixel with FillPixel and then memcpys bpp bytes per pixel, row by row. ik32RGB is the exception: it calls FillPixel on each pixel so that the fourth byte of every pixel is left alone. The output is correct, but the work is per bit or per pixel, with a small memcpy call each time, so wide rectangles are slow.

For the 1-bit case I will add a helper in an anonymous namespace. It sets single bits only up to the first byte boundary, memsets the whole bytes in the middle to 0xFF or 0x00, and sets the remaining tail bits one by one. The bit order stays the one SetBit uses (most significant bit first), because the edges still go through SetBit. A span that sits inside one byte needs care. The leading loop stops at x2+1 at the latest, so the whole-byte count comes out zero and the tail loop sets only the bits the leading loop did not reach.

For multi-byte formats I build the whole row span once. FillPixel writes the first pixel, and I fill the rest by repeatedly doubling copies of what is already written, so the number of memcpy calls grows logarithmically with width. Then I do one memcpy per row at offset x1*bpp. I keep ik32RGB on its own per-pixel path and do not fold it into the span copy, because a span copy would overwrite the fourth byte that the existing code deliberately keeps. The span is sized x2-x1+1 as size_t. I still need to confirm that the early exit after clamping catches an empty rectangle (x2 < x1), otherwise that count would wrap. The truncated value is still what gets stored, including for float pixels.

The test should pin down exact extents. It should compare against a 1x1 bitmap filled through Fill. It should start and end spans at every bit position within a byte, including single-pixel spans and spans running past the right edge. On noisy bitmaps it should check that every byte in the span matches the filled pixel, every byte outside keeps its old value, and the other row is untouched. It should cover ik1g, gray, palette, 16-bit, RGB, float, 48-bit, CMYK and Lab.